Many of the editor's tag dialogs are still not described in the dialog table. The DHTML effects are among them. So are dialogs that build a list one entry at a time. Both kinds need things the current checks don't accept. DHTML dialogs hand their text to the main window's Memo1 or DHTML_Memo relay instead of a hidden button. Their scripts and styles are long data texts. List dialogs append numbered items to a memo. The description test should accept these forms and still catch mistakes in them. It should also require far more templated dialogs than the present thirty.

Today the template test in this file demands that every description names a handOver button. It requires every placeholder in a template to be one of the dialog's field names, and every field to be used somewhere in the template. It expects at least 30 templated dialogs. None of this fits the new descriptions. A dialog that hands its text to a relay has no handOver. A "{@Name}" placeholder names a data text, not a field. Fields that feed only an item template never appear in the main template, so the "never uses" check would fail on them.

So I'm loosening each rule only as far as the new forms need. A description needs a handOver unless its relay is Memo1 or DHTML_Memo, and it may never have both. Placeholders starting with '@' are checked through DataText instead. The text must end in CR LF, and every line feed must belong to a CR LF, since these texts are kept byte for byte. For item lists, itemList must be a field that the main template uses. The item template must end in CR LF, so appended items stay on lines of their own. Its placeholders must be fields other than the list itself, or the counter "n". The fields it draws on are added to the used set, so they count as used. Only after that does the "never uses" loop run.

The threshold rises to 55 to match the new descriptions. That number still needs a check against the real table. Bespoke dialogs read data texts that no template names. I'm also walking over DataNames, which gathers names from templates, item templates and BespokeDataNames, and requiring each text to end in CR LF. That way a missing or truncated snippet file fails here rather than at runtime.